Script objects are trusted too much at runtime. If a constructor hits a machine fault (for example, a bad memory access), the runtime does not stop with its usual object-creation error; the fault escapes instead. Releasing an object, or making a virtual call on one, only checks that the pointer is not null and not a low address. After that it treats the pointer's first word as a class, so a stale or foreign pointer is used as if it were an object. Both cases should end in a clear runtime error ("Release of an invalid object", "Method call on an invalid object", and so on) rather than undefined behaviour.

Today create_object allocates the block with calloc, stores the class in its first word, creates the string fields and runs the constructor, all inside a try with catch (...) that calls fatal_creation_error. That catches C++ exceptions only. A hardware fault raised inside the constructor is not a C++ exception, so it probably goes around the handler entirely. A half-built object cannot be used or freed, so any failure at this stage has to be fatal, and that includes a fault.

The platform layer already offers run_guarded, which runs a callback and reports through a bool whether it finished. I will move the whole construction sequence into it. The callback has to be a captureless lambda that receives a void*, so I gather rt, c, f and the result pointer into a small local struct and pass its address. I keep the surrounding try because run_guarded may let ordinary exceptions through, and std::bad_alloc from the allocation is still thrown inside the guarded code. Both paths set ok to false, and a single check afterwards calls fatal_creation_error. After a failure the block is not freed, which is acceptable because the error is fatal.

The second problem is in release_object and dispatch_by_hash. Each calls invalid_address and then trusts class_of, which reads the first word without any check. A pointer to freed memory or to some unrelated block passes the address test and produces a garbage CClass*. The same pattern appears in several built-ins. The program already keeps a class_index, so the stronger test is to check whether the first word is a known class. I am adding object_class(rt, obj, what) to the header next to class_of. It checks the address, then checks class_index membership, and otherwise calls a [[noreturn]] refuse_object that builds the message from the prefix plus " a null object" or " an invalid object". Putting this in one helper means each caller passes only its prefix, such as "Release of" or "Method call on", and the messages stay the same across callers. class_of stays unchecked for internal code that already knows it holds an object. refuse_object is defined in this file next to the other object code. Because the header now needs Runtime and invalid_address, it includes them.

Some edge cases need care. release_object still returns early on null, so releasing nothing stays a no-op. A null receiver in dispatch_by_hash probably still fails the invalid_address test, which gives the same "Method call on a null object" text as before. An object whose first word happens to match a registered class would still pass, because this check is cheap and not airtight. The includes were split in two halves with a second namespace block in the middle. I am merging them at the top and dropping the runtime.h include from this file, since the header now brings it in.

Elsewhere, the built-ins that call class_of directly (run_method_value, the class-name and inherited-class built-ins, and Method) should switch to object_class. Class arguments popped from the stack deserve the same index check, which a pop_class helper can provide.

Tests should cover these cases. A constructor that dereferences a bad pointer should end with the creation error, not a crash. Releasing a block that is not an object should raise "Release of an invalid object". A virtual call on such a block should raise "Method call on an invalid object". Releasing null should do nothing, and a method call on null should keep its existing message.